Under the GC-stress build, every process forces a collection at each allocation of library start-up, so start-up alone takes well over a second, and every test pays that cost. Boot should run without the forced collections by default. Setting VYX_GC_STRESS_BOOT=1 should still stress boot so it stays covered.

Today `stress_every` is a plain global in the collector header. In stress builds it comes from VYX_GC_STRESS_N, and every Nth series allocation collects. `library::define_modules()` in `init_runtime` allocates a lot, so each process start collects over and over. I want a scoped way to turn off only the forced collections. Collections the heap itself asks for must still run. I'll add an RAII guard, `collector::StressPause`, that saves `stress_every`, sets it to 0, and restores it in its destructor. Because it restores the saved value rather than a default, guards nest. I delete copying so the saved value can't be restored twice.

In `init_runtime` I hold the guard in a `std::optional` and emplace it unless VYX_GC_STRESS_BOOT starts with '1'. That means adding `<cstdlib>` and `<optional>`, and I'll drop the duplicate collector include while I'm there. A test should run boot with VYX_GC_STRESS_BOOT=1. It should also check that `stress_every` has its old value after a guard goes out of scope, including when guards are nested.